In the user editor, if another program changes a user's password while the dialog is open, the password is lost. The first OK is refused because of the conflicting change, which is correct. But the second OK then saves the password the dialog started with and overwrites the one the other program just set. A user who only renamed someone should never undo a password change made elsewhere. After a refused save, the second OK should keep the password that is now stored in the file, together with the name typed in the dialog.

When `table_.post()` throws a `data::DbError` in `btnOKClick`, the dialog puts the password field back to `elozo`, shows the `kHianyos` message and stays open. The other fields keep what was typed, and the password is put back so that emptied password fields later keep the stored value. `elozo` is probably the password as it stood before the dialog touched the field. For a taken or missing code that is fine. For a conflict with another program's edit it is wrong. `elozo` still holds the old hash, so the retry writes that old hash back and silently reverts the other program's new password.

The table already knows better. After a refused post it re-reads the row's stored values, so the fix is to restore from that re-read value rather than from `elozo`. I'll add a read-only `Table::originalValue(field)`. It returns the row value as read when editing began, or as re-read after a refused post. It returns null while inserting or browsing, and also for fields outside the stored set. The dialog then chooses by state. In `State::Edit` it restores `originalValue(kJelszo)`. In any other state it keeps `elozo`, because an insert has no stored row to fall back on. Keeping `elozo` for inserts keeps the current behaviour for a new user with a taken code. I'll update the catch comment to mention conflicts as well.

The test opens the list and locates `rendszergazda`. It opens the editor and changes only the name. While the editor is open, a second `data::Database` writes a new name and a hashed "ujjelszo". The first OK must leave the dialog visible. The second OK must close it. The stored row must then hold the dialog's name "Főnök", and its password must match "ujjelszo". That pins down both points: the typed name wins, and the other program's password survives.